Indexing a StringC with anything other than int or unsigned int is a problem today. A size_t, ptrdiff_t, long or long long index is either ambiguous between the two overloads or converted to a narrower type before the bounds check, so a huge or negative 64-bit index can wrap into range. Any integer type should be accepted as an index, and the bounds check should judge the full value.

GetAt and operator[] exist only for int and unsigned int. GetAt(unsigned) returns buffer[pos] when pos <= dataLength, GetAt(int) also rejects negatives, and anything else returns '\0'. A long or size_t argument has no exact match. On 64-bit targets that means an ambiguous call or a silent narrowing: 1ULL << 32 truncates to 0 and reads the first character. I plan a constrained template for the remaining integral types, checked through an IndexInRange helper that compares the full value, and I keep the int and unsigned overloads as they are. One catch-all conversion type would not work, because it brings back truncation or signedness ambiguity depending on the platform.

The test should pass size_t, ptrdiff_t, long, unsigned long, long long, unsigned long long and short. It should read valid positions, the terminator at length(), one past the end, -1L, 1ULL << 32, and -(1LL << 32) + 1, which truncates to 1 in 32 bits. Every out-of-range case must give '\0' through GetAt, and the unchecked reads stay within range, since they assert in debug builds. The test file also needs <cstddef>.